During a plot run, keys are read and the preview is presented only once at least 5 ms have passed since the last look. When the run is headless on a virtual clock, time does not move. The screen is then never refreshed after the first block and Esc is never seen, so a long run cannot be stopped. Keys and frames should still be checked regularly in that case.

Today afterBlock reads the clock after each block. It skips present() and inkey() whenever a poll has already happened and less than kPollSeconds has passed. On a real screen that limits frames and key reads to about one per 5 ms. On a virtual clock that never advances, the elapsed time stays at zero, so every block after the first takes the early return. I want a second trigger that does not depend on the clock. I will count the blocks since the last poll and force a poll once 256 have gone by. I prefer this to changing the clock or dropping the time check, because real runs keep their time-based rate. The count starts again at every poll, whether the poll came from the time check or from the count.

The Esc test has to change. "0" is now consumed at the first block, and Esc is read at a later poll. The test should check that the run stops partway through. That means well over 200 commands but under 1000, with no LB and the usual closing sequence.